A stuck-bit fault can only be injected into the simulated flash and OTP today. EEPROM writes ignore stuck bits, so a failing EEPROM cell cannot be simulated. Stuck bits should never change in any memory kind, and the fault spec should accept a general name instead of an OTP-specific one.

Today `stuck_` is consulted in only two places. `Program` ANDs each byte with `data[i] | mask`, so flash bits under the mask never clear. `ProgramOtp` ORs in `data[i] & ~mask`, so OTP bits never set. `Store`, which probably serves the EEPROM, overwrites the whole cell and ignores `stuck_`, so a stuck fault has no effect there. For EEPROM, "never changes" means the masked bits keep their current value. I compute that as `(data & ~keep) | (cell & keep)`. I use the wrapped index `(address + i) % bytes_.size()` both for the cell and for the lookup. That way a write that wraps past the end looks up the stuck bits of the byte it actually writes.

The same find-or-zero lookup is now needed in three places. I'll factor it into a private `StuckMask` helper and leave the flash and OTP behaviour unchanged. The header comments should describe stuck bits generally, per memory kind. The fault spec gains `stuck=ADDR:MASK` as the general name and keeps `stuck-otp` as an alias that does the same thing. Tests should check that a stored EEPROM byte keeps its masked bits (both set and clear) while the other bits take the new data, including a store that wraps. They should also check that flash and OTP results are unchanged.